When a write to the word database fails, for example because another process holds it locked, the failure is mostly lost. Adding, marking, deleting, clearing and shuffling give no usable result, so callers carry on as if the change was stored. The GUI then removes a line that is still in the database, and the command line reports success. A listing that cannot store its new numbers still shows the new numbers. Every write should report failure and store nothing. Callers should tell the user why it failed, and what is shown should match what is stored.

Right now WordDb's write methods mostly swallow errors. append gives back 0 on failure. saverecord and delrecord return a bare bool. deleteAll, savecheck, clearMarks and shuffle return nothing. exec runs the SQL, records any failure through note into lastError(), and hands back only a bool. appendBatch passes its error text out through a QString pointer. listword renumbers rows inside a transaction, but it only notes each failed update and keeps going. It then commits and sets nextid_ to N+1 anyway, so the caller sees ids 1..N that may never have been stored.

I want every write to return a Status, or a Result<int> for append, marked [[nodiscard]], so callers cannot ignore a failure. I could have kept the bools and told callers to read lastError(). That is easy to forget, and it depends on mutable state. Returning the Status carries the error text with the value. exec becomes write, which returns the Status and still notes it, so lastError() keeps working. appendBatch returns a small struct holding the stored count and the status. Rows before a failing row remain, and the import's flush reads the struct in place of a pointer.

I am moving the renumbering out of listword into its own renumber helper. It stops at the first failed update and returns that status, or the commit's status. I expect the Transaction to roll back when it goes out of scope uncommitted, but I still need to check that. On failure listword notes the error and re-reads rows(q), so what is shown is what is stored, and it leaves nextid_ alone. lastError_ is cleared at the start, so an empty error after a listing means the numbers were stored.

Callers have to change too. Form1's savecheck and delrecord show a warning through prompts, and delrecord must not remove the line if the delete failed. AppCore::shutdown returns the savecheck status. The delete-all flow needs a tri-state result. The CLI commands should exit with code 1. A test should hold a lock on the database, then run add, mark, unmark, delete, clear and shuffle. Each should exit 1 with "locked" on stderr and nothing on stdout, and the list afterwards should be unchanged.